The watcher benchmark today measures only one thing: a burst of 10,000 file writes into a watched tree, reported either coalesced or once per batch. It says nothing about the cases the watcher's recent work is about, which are large folder trees and kernel queue overflows. I want the benchmark to also report three figures for a tree of 10,000 folders. The first is how long it takes until the whole tree is watched, along with the watcher thread's CPU time for that. The second is how soon an overflowing burst is reported. The third is how soon a folder created during that overflow has its edits seen.

The benchmark has a RunBurst helper. It builds a tree, starts a registry with a given minimum report interval and batching choice, and writes a burst of files. It then counts reports and filter calls and times the writes and the watcher thread's CPU, and main prints one line per configuration. None of this exercises a deep tree or an inotify queue overflow. Those are the places where the watcher now has to walk every root again and re-add watches, including watches for folders whose creation was lost with the overflow.

I'll add a RunTree function and a TreeOutcome struct beside RunBurst, plus a small MillisecondsSince helper so the several wall-clock measurements read cleanly. The tree is 100 folders of 100 folders, created with create_directories before the registry starts. Timing has two halves. On the wall-clock side, I start the clock before registry.Start and read it once the ready callback has fired. On the CPU side, the ready callback itself captures ThreadCpuMs(CLOCK_THREAD_CPUTIME_ID) and hands it through a promise, because ready runs on the watcher thread. That thread CPU figure matters more than wall time on a loaded machine, and I'll say so in a comment. I set minReportIntervalMs to 0 so the overflow report isn't held back by coalescing.

For the overflow, I copy the pattern the new test uses. Two files get 20,000 flushed single-byte writes each, which produces well over what the kernel queues. Right after the writes, late/deep is created, so its creation is probably lost with the overflow. In the test the filter blocks the thread to force the overflow. In a benchmark I don't want to hold the thread, so the burst alone has to overflow the queue. If it doesn't, the numbers still come out, but they only measure ordinary event handling. I measure from the start of the burst until the report callback fires at least once, polling every millisecond and capped at 10 seconds.

Next is the repair. The point is that, after the re-walk, late/deep is watched even though its IN_CREATE never arrived. I repeatedly write late/deep/after.txt every 5 ms until the filter is asked about "late\\deep\\after.txt". The filter uses the stored relative path with backslashes, matching what the tests check. I repeat the write because the queue may still be full and a single write could be lost. The loop has its own 10-second cap. If the path is never seen, newFolderSeenMs is -1 so a failure is visible rather than silently reported as a time. It is measured from the start of the burst, so it covers overflow detection, the re-walk and the new watch together.

Edge cases. The excluded folder passed in the WatchTarget is root/.razirov, which the build step never creates, so nothing in the tree is excluded. The filter returns true for everything, so every folder is watched. That is the worst case for the watch-limit handling. On a system with a low max_user_watches, the re-walk may hit the limit, and then the late-folder time could stay at -1. That is the honest result to print. Cleanup is registry.StopAll and then remove_all on the root, so later runs start fresh.

main calls RunTree after the burst loop, reusing the same root path. It prints three lines: watched time with thread CPU, the overflow report latency, and the new-folder latency. The output stays in the same plain printf style as the existing lines. The header comment gets a sentence describing the tree measurements. This is a benchmark, not a test, so it asserts nothing. The correctness of the overflow repair and the exclusions is pinned down in the watcher tests instead.